The stage table and its messages are hard-wired Turkish. The "N.Vorta" labels, the "Tümü" tab, the "Vorta"/"Sayı" column headers and every error about stage counts, box counts, total boxes and line counts are plain literals. As a result they never follow a language switch. Large limits such as the box and line caps also appear as raw digit runs, which are hard to read.

These texts should be translatable and should change when the user picks another language. Counts and limits should be grouped the way the locale groups them. The wording should match the names used in the rest of the interface and the help page: "Vorta Sayısı", "Çizgi" rather than "Kenar", and the tables by name.

Today stageLabel builds its text with QString::number plus the literal ".Vorta". stageTabCaptions starts with a literal "Tümü". headerData returns literal "Vorta" and "Sayı". readStageCount, graphSizeProblem and StageTable::setData put their messages together with QStringLiteral and arg(int). None of these strings go through tr(), so a translator cannot reach them. The numbers come out as bare digits, for example the box and edge limits that live in the limits namespace. The validation code, the main window and the new help page are being moved to translated, locale-grouped text, so this model would stay behind unless I change it.

For the free functions I use StageTable::tr rather than a new translation context. They belong with the table conceptually. stageLabel is also reused by the validation messages for empty columns, so one context keeps "%1.Vorta" translated in one place. The class methods call tr directly. I add a small grouped() helper in an anonymous namespace that returns QLocale().toString(number). The help text and main window carry the same helper. Sharing one would mean a new header just for a single line, so I keep it local for now. Where several arguments are strings I switch to the multi-argument arg() form. That way a "%2" inside user text, or inside a translated label, cannot be substituted again by a later arg() call. This matters in setData, where the rejected cell text is interpolated.

The wording changes on purpose. "Vorta sayısı" becomes "Vorta Sayısı", to match the spin box label. The edges message now talks about "Çizgi sayısı" and names the "Değer / Kutu No / Diğer Kutu / Vorta" table, so the user knows what is being counted. The box total now says "Bütün sütunlardaki kutuların toplamı". These match the rows of the help page's limits table. Translators work from these source strings, so they need to be settled now.

Being translatable does not make an existing model repaint after a language change. I add a retranslate() method that emits headerDataChanged over all columns. When m_counts is not empty, it also emits dataChanged for column 1, for DisplayRole and EditRole, because that column shows stageLabel text. Column 0 holds numbers, which do not depend on the language, so I leave it alone. The empty check avoids building an invalid index range when the table has no rows. The main window's retranslate path, probably through its table-retranslation helper, has to call this. I still need to check that the tab strip captions also get rebuilt from stageTabCaptions on a language change.

Edge cases: if maxStageCount were negative, the grouped(-n) output would still format correctly. grouped() always follows the current default QLocale, so the digit grouping follows the chosen language only if the language switch also sets the default locale. That needs a look in the language menu code. The comment in headerData should tell translators which header holds counts and which holds labels, because the short words are ambiguous out of context.

Tests should pin down several things. graphSizeProblem, for counts above maxBoxes and maxEdges, should return the new wording with locale-grouped numbers under a fixed locale. readStageCount should give its two messages for too-large and invalid input. setData should refuse with the stage label and the raw text quoted intact, including text that contains "%1". Finally, after installing a translator and calling retranslate(), a QSignalSpy should see headerDataChanged across all columns, and dataChanged for column 1 only when there are rows.